When the context menu is opened with a right click on a list row, the program runs its own selection step on top of what the list view already does on a right click: a row outside the selection becomes the only selected row, as in the Explorer. The duplicate handling is redundant and could end up working from a different point than the list used. The menu should act on the selection as the list left it after the click, and its items should still be current when it opens.

Today `ShowListMenu` works out the menu position, and for a mouse-opened menu on an enabled list it calls `SelectClickedRow`. That helper hit-tests the screen point with `LVM_HITTEST`. If the point is on a row that is not selected, it clears the selected and focused state from every row and then marks that row selected and focused. After that, if the list is enabled, `UpdateSelectionButtons` brings the buttons up to date, because the selection refresh may still be waiting for its timer.

The list view already makes a clicked row outside the selection the selection when it handles the right click, before the context-menu message arrives. So the helper repeats that work. It also uses the point carried by the context-menu message, not the point of the click itself, so the two can probably disagree if the pointer moves in between. It is simpler and more faithful to trust the control and drop the helper entirely. Trying to keep it in step with the control would mean more code to keep correct. The `listEnabled` local then has only one use left, so I check `IsWindowEnabled` directly. The comment moves to explain why the button update is still needed: the list has changed the selection itself, and the timer-driven refresh may not have run yet. A batch that has disabled the list keeps the buttons as it set them.

Keyboard-opened menus still use `KeyboardMenuPoint`, and the early return for clicks outside the list does not change. A test should pin down four cases. A right click on an unselected row leaves only that row selected, and the menu items match it. A right click inside a multi-row selection keeps the whole selection. A right click on empty space behaves as the list decides. A disabled list gets no button update.